The C++ sources around the DAT reader (the reader, its tests, and the index and export tests) are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, some short calls are wrapped when they would fit on one line, trailing comments in tables are not aligned, and `<gtest/gtest.h>` is sometimes set apart from the other angle-bracket headers. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then diffs stay small and a formatting check can pass.

The DAT reader test file is one of several files that drifted from the formatter's output. In `TosecDat()` the rom line carrying the empty file's SHA-1 runs past the line width. So do the expected `DatRom` with that SHA-1 and several entries in the table of hostile and broken files ("a huge text", "a CRC that is not hex", "a short SHA-1", "a negative size", "a size beyond any diskette"), while the `big` string built in the loop is wrapped shorter than it needs to be. The description check is wrapped even though it fits on one line. There is also a blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, which splits what the formatter treats as one block of system headers. The width these lines fit, once fixed, looks like about 100 columns, so that is probably the limit.

I don't want to rewrap by eye. That would only produce a third style. The cleaner route is to run the project's formatter over the affected files and accept its output whole. The other files get the same treatment. In the reader, `Fail` calls are rewrapped, the `fields` and `digests` tables are realigned, and the `refused` lambda's long `Fail` is rewrapped. In the index test and the export test, the trailing comments in the query and date tables are realigned. In the export test, `<expat.h>` and `<gtest/gtest.h>` are sorted into one block and the `XML_Parse` check is joined onto one line.

The one place that needs care is the "not XML" case. Its bytes are written as two adjacent literals, `"\x7f"` and `"ELF\x02..."`. They are kept apart on purpose: written as one literal, `\x7fE` would keep reading hex digits and give a different byte. The formatter puts each literal on its own line and keeps them separate, so the ten bytes, including the embedded NULs, stay the same. The length argument 10 stays too. I need to check that after formatting. The same applies wherever a long literal is split into adjacent pieces, such as the rom line in `TosecDat()` and the huge-size case. Concatenation has to give exactly the text it gave before, with the space that ends the first piece still there.

The `big` loop's concatenation is only rewrapped, not reordered. Every piece stays in the same order, so the 5000 generated games and their CRCs are the same. The include regrouping in the export test moves `<expat.h>` ahead of `<gtest/gtest.h>`. Neither header depends on the order, so that should not matter. It is still worth a build to be sure.

Nothing else has to change for the code to behave the same. The messages the tests expect, such as "line 1: a rom's size is not a number of bytes" and "it is not well-formed XML (no element found)", are untouched. The reader builds the same strings, just on differently wrapped lines. If the formatter's configuration is not yet in the tree, or is not run in CI, that still needs a look. Otherwise the drift will come back.

No new test is called for. The existing suites are the check. The DAT reader tests for the TOSEC file, the hostile-file table, the piecewise read of the big file, the index query test and the DOS date test should all pass exactly as before, with identical expected values. A formatter dry run over these files should then report nothing left to change.